The track's plane geometry (projection, bounds, fitting and decimation) lives under the app's overview widgets and is tied to Qt point and rectangle types. That makes it hard to reuse and hard to test without the toolkit. It should become plain geometry, and the view should just draw it.

Today TrackView holds a shared_ptr to TrackPath, which comes from app/overview. Its points, bounds and decimated lines are QPointF, QRectF and QPolygonF, so the geometry code and its tests depend on Qt. I am moving that logic into geometry/TrackPlane with its own small types: PlanePoint, PlaneLine and PlaneBox. The header then swaps its include and its two uses of TrackPath: the SetPath parameter and the m_path member. I keep the names SetPath and m_path so the other code that calls them does not change.

The conversions sit at the widget edge, in file-local helpers. PointOf and PolygonOf turn the plane types into Qt forms for painting. BoxOf turns the plot QRectF into a min/max box for FitTransform. I am not making the geometry accept Qt types, because that would bring the dependency back.

Other things must change as well. TOverview's forward declaration and its make_shared call move to TrackPlane. The tests move with the code and compare X/Y fields instead of using QPointF subtraction. Those tests should pin down that the fitted corners land inside the target box, now given as left, top, right, bottom, not as a width and height. They should also check that ground distances hold on both axes, including across the antimeridian. And they should check that a lone fix still paints as a dot.